Several boards need to draw on the same page together, and today the drawing cannot take part. Each board numbers its strokes 1, 2, 3 and so on, so ids collide as soon as two boards share a room. Another board's stroke in progress also has nowhere to be shown. Page exports are always outlined at zoom 1 and cannot be rendered at the finer detail a zoomed view uses.

Right now Drawing hands out ids with nextStrokeId++. That keeps them unique within one run on one board, but two boards in a room will hand out the same ids. I want a stride. Each stroke takes nextStrokeId and then advances it by strokeIdStep, which defaults to 1 so a board that is not sharing behaves exactly as it does today. A sharing session can set the step to a power of two and set the low bits of nextStrokeId to the board's tag. Ids then never collide across boards, and the counter can still be raised past ids seen from others while the tag bits stay intact. I considered a separate board field on every stroke, but that would touch every index and file format. Packing the tag into the id keeps the id a single integer. The Drawing header comment has to describe the stepping. A test should check that two appends with step 2^k and tag t produce t+2^k and t+2·2^k.

Other boards' strokes in progress need a place that is drawn over the page but is not part of it: not in strokes, not in any index, and not reported to ChangeSink. That place is visitingInk, a plain vector owned by Drawing and kept by the session. The renderer probably still needs to draw it, and that needs a look. Separately, exportOutlines gains a zoom parameter with default 1 so existing callers keep their output. At every zoom the loaded strokes get rebuildRibsForZoom before outlining.